The launcher's unit tests describe how a plain start and a shell start of the installer go in two places that do not match. The sequence test declares its own little record of outcome and error. The fake platform keeps four loose fields for the same thing, and every case copies them across one by one. The fake's two run functions also repeat the same recording logic. I want one shared description of a start that both the fake and the tests use, so a case can hand over a whole start at once. I also want the SearchText boundary test dropped from this file.

Today the fake platform holds startOutcome, shellOutcome, startError and shellError as separate members. RunAndWait and RunThroughShellAndWait each push a run record, set exitCode to childExitCode only when the outcome is Ended and to -1 otherwise, copy the error, and return the outcome. Only the run record they push and the fields they read differ. In StartsTheInstallerAndSaysWhyAStartFailed a local struct Start pairs an outcome, defaulting to Ended, with an error defaulting to 0. The loop then splits each case back into the four fake fields. PassesTheInstallersExitCodeOnOnlyWhereAsked sets startOutcome directly to NotStarted.

The cleanest fix is to move that pairing into the fake's header, next to FakeRegistryValue, as a FakeStart with the same defaults. The fake then holds plainStart and shellStart, and both run functions go through one helper that records the run and answers from whichever FakeStart applies. I prefer this to keeping the local struct and only tidying the copies. Leaving it local would keep two definitions of one idea, and the fake's two functions would still drift apart. The defaults have to stay Ended and 0 so that cases which set nothing keep starting cleanly. The comment that the error matters only where the launcher reads it moves to the shared type and to the case field. In the loop, each case assigns c.plain and c.shell whole. The exit-code test sets plainStart.outcome to NotStarted and must still expect -1.

Any other test or fixture that touches the old field names needs a look, since they stop compiling. The existing cases should pin the behaviour down unchanged. The same runs should be recorded, the same lines said, and exit codes passed on only for Ended starts. I also remove the SearchText character-boundary test from this file. Before I do, I should check that what it covers is still tested somewhere: a match inside a double-byte character is skipped, an empty needle is found at 0, and a needle longer than the text gives -1.